When a thread has been asked to abort, the abort can fire from a log check inside a named section's constructor or destructor. When that happens, the name stays taken for good, and any other thread that later asks for it blocks forever. A named section should always give its name back. The pending abort should then go off at the thread's next state report outside the section, and should not be lost.

The MultiSafeSection constructor records the name in lock.locked_ and unlocks the mutex. After that it checks Logger() at debug level and writes a "got lock" line. The destructor also checks the logger before it releases the name. From the test's framing, a log check reports thread state and is therefore an abort point, so the Aborted exception can fly out of either spot. In the constructor that happens after lock_ is set, but the exception propagates out of a constructor that never finishes, so the destructor never runs. In the destructor it escapes before the release. Either way the name is never erased. My fix is to put a NoFail guard over the logging in both places. That defers the abort instead of dropping it. I prefer that to trying to release the name on the exception path, because a destructor should not throw at all.

The test covers both orders. In one case the abort is requested before the section opens, and in the other it is requested inside the section. In both cases the section has to come and go cleanly, and the next SetStateC outside has to throw Aborted. Afterwards a helper checks from another thread that "n" can be taken within a bounded wait. That thread is detached so a failure leaves a blocked thread rather than a hung test. The test needs the memory header for make_shared.